Single-value reads in the settlement code detect failure by checking the transaction's sqlcode after the call. That makes it easy to confuse "no row" with "query failed", and it does not match how the rest of the host now reports read results. Reads should return their outcome, found, not found or failed, directly. The one-off write helper should use the new name the other callers use.

Today periodSettled calls tx.selectValue, then checks tx.sqlcode() against kSqlFailed to spot a failure, and treats a null Value as "not settled". That ties correctness to a side channel on the transaction. A SELECT 1 that finds nothing and one that fails only differ by that code, so a caller who forgets to check reads a failure as "no". selectValue now returns Result<std::optional<Value>>. So I check the Result first and pass its status to databaseFailure. I drop the tx-based overload here. Then I answer has_value() on the optional. Probably databaseFailure in failures.h needs a Status-taking form if it lacks one. That still needs a look.

The other change here is the helper rename. run_alone.h becomes run_in_unit.h and runAlone becomes runInUnit, the same as the supplier deletion code and the moved test. deleteSettledPeriod keeps its arguments, kDatabaseBusy, and its refusal when zero rows are deleted. A test should check three cases for periodSettled: a present period answers true, an absent one answers false, and a failed read comes back as a failure, not false. Injected statement faults can drive the failing case.